The encoding pop-up lists ICU converters under their raw converter names, such as "ibm-1250_P100-1995" or "windows-57002". People cannot read these, and a code page can appear more than once under different names. Every entry should carry a readable name like "Central European (Windows)". Each name should appear only once, so that choosing an encoding for a file name is practical.

Today, in the EncodingRegistry constructor, every converter missing from the knownEncodings table gets its displayName set to its name. That name comes from preferredName(converter), so the list shows ICU identifiers. Several converters can also map to the same code page. I want a readable name for each converter, which I'll get from a CodePageNames::displayName lookup keyed by the converter. I also want each name to appear once. The known table takes priority, so I seed a shownNames set with its display names before the loop. The converters are sorted, so among the unknown converters the first one in name order claims a readable name. Any later converter with the same name keeps an empty displayName. The header comment on Encoding::displayName has to say that an empty value means the converter has no readable name or an earlier entry already has that name.

The number-assignment logic stays as it is. Consumers of the registry probably skip entries with an empty displayName, and that is worth checking. The pop-up test should check three things. Every listed name matches a "Words (Region)" shape. No listed name resolves to an ICU converter through IcuTextCodec::converterNameFor. The names are unique, and there are as many names as encoding numbers.